When a queued backup writes its image into a folder on a file system that does not answer, such as a network share that went away or a FUSE mount another user put over a folder, pressing Start should not hang the window or wait on that folder indefinitely. Start's check should give up on the folder within its time limit, as it does for an unresponsive device, with the window still usable. The question should say in English and German that the backup will not run and why. No keeps it pending. Yes fails it without touching its image or device, and its row, tooltip and report give the reason.

Start already runs a check before a run begins, and the window stays responsive during it. An existing test, AFileSystemOverAVolumesFolderThatDoesNotAnswerHoldsUpNothing, covers the case where a stalled file system sits over a volume's folder. That check bounds its waits on devices and volumes. I don't think it bounds the wait on the folder that will hold a backup's image. Probably the image path is checked with a plain filesystem call outside the timed machinery. If so, a stalled mount under that folder either freezes Start or slips through, and the run then hangs when it opens the image. I need to confirm where the image path is examined before I change anything.

My fix is to treat the image file's folder the same way the device is treated. The probe goes through the same time-limited checking that Start already uses, so a stalled folder gives a timeout result and not a block. I could put an ad hoc timeout around a stat call in the backup operation itself. That would split the policy in two, and a thread stuck in the kernel would still be left behind with nothing accounting for it. Reusing Start's existing check keeps one place that decides "did not answer in time". It also keeps the existing question dialog as the way the user learns about it.

The outcome has to reach the operation. When the user says Yes, the backup must end Failed with resTimeout and imageFileFailed set. It must never have run and must have moved zero bytes. The run itself must not open the image again and stall on it. The reason text has to be worded separately for the question and for the status. The question says "to the image file … its image file's folder did not answer in time; it will not run". The row says "Did not run: the image file … could not be checked at Start: its folder did not answer in time". Both need German translations. The same cause has to show up in the queue tooltip and in the saved report's Result line. Some of these fields or messages may already exist for other image-file failures, and I'll check before adding new ones.

Edge cases matter here. If the user answers No, the operation must stay Pending, and pressing Start a second time must check again, not reuse a stale answer. During the check, no modal other than the one the user opens may appear. In the test that is About, and nothing else should come up before the question. The check also must not wait until the stall clears by itself. The CoverValve releases the cover after 60 seconds, so if the stall flag is gone afterwards, Start or the run waited on the folder.

The new test needs OperationBackup, so it takes the OperationBackupRestore header. It skips when the StallingCover prerequisites are missing. It creates an images folder and covers it with a stalling file system. Then it queues a backup whose image lives in that folder, first answering No in German and then Yes in English.

The test pins these points. Clicking About while the check runs opens only WindowAbout. Start and the check both finish within the generous pump limit. The flag still exists afterwards, both after Start and after the run. The question text contains the expected sentence in each language. The state is Pending after No. After Yes the final status fields are Failed, resTimeout, imageFileFailed set, not run, and zero bytes. The row, tooltip and report carry the English cause, the German row text matches too, and screenshots record the question and the final state.